The test runner's environment fixes its home, config, data, cache, runtime and temp directories, but it leaves the clock's time zone to the machine. Tests that compute a day or a month from local time can therefore pass or fail depending on where they run and on summer-time shifts. The suite's results should not depend on the host's zone.

In main, the test harness already isolates the environment. It points XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR and the other variables at subdirectories of a private root, creates those directories, and locks the run directory down to owner-only permissions. The time zone is not pinned, though, so any test that turns a timestamp into a local date inherits the host's TZ. Near midnight, or across a daylight-saving transition, the same instant can fall on a different day or month. That makes such tests flaky or machine-dependent.

The simplest fix is to set TZ to UTC next to the other qputenv calls, before any test runs. UTC has no summer time, so it also removes the DST edge. I set it here rather than in individual tests because local-time conversions may be cached once the zone is first read, so it has to be in place early. Tests that build dates around midnight should still agree with this choice. A check worth having is that a timestamp just before midnight UTC maps to the expected local day.